dictdiff can write its comparison only as JSON or CSV, so users have no way to see changes on a plan. They want an --html option that writes a single self-contained page. It should hold the summary, every change, and a plan of each storey with members coloured by how they changed. The page target must be refused the same way a bad --json or --csv target is.

Today the plan report tool guards its --html target by building an OutputKind inline. That value holds the option, the "report page" description, the expected starts "<!DOCTYPE html>" and kPageStart, and a sample start made by joining the two. dictdiff now needs the same guard for its own page, with its own format comment. Repeating that literal would let the two copies drift apart. So I am adding a small helper, pageOutput(option, what, marker), beside the JSON variant of refusedTarget. It returns the HTML kind: the doctype, then the marker, and a sample "<!DOCTYPE html> " + marker. It takes `what` by value and moves it in, which needs <utility>. The plan tool switches over to the helper, and dictdiff uses it as well.

dictdiff also rejects "-" for --html, because the page goes to a file. It rejects --html naming the same file as --json or --csv. Its help text and exit-status wording need updating to match. Tests should pin a few cases. An existing non-empty file that starts with the doctype and the marker is accepted. One that has only the doctype is refused. A file that is one of the inputs is refused.